The report that explains why a TGA file differs from its rewritten form says "run-length" for every compressed file, but it never says when run-length packets carry on from one stored row into the next. Many tools cannot read such files, so users need that called out. The reader now accepts these files, which makes the gap more visible. The report also treats an image as indexed whenever it is 8 bits per pixel or colour-mapped, even when there is no palette. Such an image should not be reported as indexed.

Today `ReasonsFor` adds "run-length" when `header.IsRunLength()` and says nothing more about the packets. Whether a packet crosses a row boundary is not in the header. Only the pixel stream shows it. The file has already been read whole into `fileBytes`, so I can decode it again from memory. I wrap the bytes in a `GFXStream::MemoryInputStream`. I skip the header (`TGAHeader::kSize`), the image ID (`idLength`), and the colour-map region as stored, which is `ColourMapOf(header).regionBytes`. That way the offset matches what the reader uses, including maps it cannot decode. Then I decode one row at a time with the shared `ReadRunLengthRow`. It takes a `PacketCarry`, and if `carry.left` is nonzero after any row, a packet ran on into the next row. I stop at the first such row and add "run-length packets cross rows" right after "run-length".

I reuse the row decoder the reader now shares, rather than scanning packet headers by hand. A separate scan would have to repeat the rule for raw and run packets and could drift from the reader. Because the whole file decoded successfully before the report runs, this second pass should not hit truncated data. Still, the stream skip uses a 32-bit cast, which is worth a look for very large ID or map regions.

The `indexed` flag now also needs `image.paletteSize != 0`. An 8-bit or colour-mapped image without a palette should not drive the later palette reasons. Tests should use the generated "packets-across-rows" files, both the 8-bit type 11 one and the 32-bit top-right type 10 one, and expect the new reason. Per-row encoded files such as "type10-24bit-wide" should not show it. A paletteless 8-bit case should pin down that it is not reported as indexed.